The derived settings always use ten inner iterations per linearisation, whatever the start. When the start is a full-size stereo depth, that many iterations makes the final depth worse than fewer would. The inner iteration count should depend on whether a motion (pipeline) start or a depth-only start is used.

DeriveSettings now fixes s.inner at 10 for every run, with the note that the robust weights settle within ten inner iterations. The start level already depends on the start kind: depth-only (stereo) starts begin at level 1, the full size, and pipeline starts at level 2. With a stereo start at full size, the depth is already close, so a long inner loop probably drifts away from it. The measurements in the header comment bear this out. On Cones, Teddy and Motorcycle, the bad 1 px rate is lower with three inner iterations than with ten. I keep ten for motion starts, since the synthetic pipeline figures are based on ten.

I choose on m.motion_started, the same way the start-level constants are picked. The counts go into named constants beside kSceneFlowStartLevelDepthStart and kSceneFlowStartLevelMotionStart, rather than staying inline. Each branch needs its own `why` text, so the printed settings explain the choice. Outer (2) and SOR (20) stay as they are. A test should check that DeriveSettings yields 3 inner iterations when motion_started is false and 10 when it is true. It should also check that the `why` strings differ between the two cases.